Showing a reference figure widens the main window to the reference width. Today that only works if the shell wires the figure area's pane-shown notification into the reference panes, and then wires a width-request signal from them back to the main window. It is easy to get wrong. It also means the shell has to reach into the main window's figure area and input pane. I want the reference panes to simply report what width a pane needs, and the main window to apply it when that pane is shown. Behaviour is unchanged: each reference figure widens the window, and other panes leave the width alone.

Right now ReferencePanes::paneShown is a slot. It emits outerWidthRequested(referenceWindowWidthTwips) when the shown pane is figure 1 or figure 2, and ApplicationShell connects that signal to MainWindow::setOuterWidthTwips. I am turning this into a query: windowWidthTwips(pane) returns the twips for the two figures and nullopt otherwise. MainWindow::addReferencePane then registers the pane together with its optional width. It connects paneShown itself and calls setOuterWidthTwips when that pane appears. With this, the shell stops touching the figure area and the input pane directly. I could have kept the signal and only moved the connections, but a pure query is easier to test and has no ordering hazards.

This test file builds its own FigureArea and ReferencePanes and used to drive the signal, so it needs rework. In place of connecting paneShown to the panes and listening for outerWidthRequested, I connect paneShown to a lambda that does what the main window will do. It asks panes_->windowWidthTwips for the shown pane and skips when the answer is empty. It checks the width is 11000 twips and resizes the client to clientPixelsAt11000. A counter, widthRequests_, takes over from the QSignalSpy. The pane-switching test compares the counter before and after show(to), expecting exactly one request for Figure1 or Figure2 and none for Results or the other panes.

sizesThatWouldBeNegativeAreZero used to disconnect the signal so that the window would not be resized underneath it. Since that connection no longer exists, I add an answerWidth_ flag that the lambda checks. Clearing it keeps the tiny 300×10 client in place, so the test can still check that Picture2 collapses to a zero size and does not go negative.